The Java demo can start and stop the simulated bus, with its registrar, session managers and HSDA, TSDA and GDA servers, inside the JVM. It has no way to show the aggregated part of the library. No mapping database is made, no remote servers are named by one, and nothing can take a path away to show failover. The demo should be able to create a mapping database in a chosen directory and start the remote servers it names on the running bus, some of them reachable by two paths. It should also be able to make one path fail on demand, so Java users can watch the library recover.

Today the natives behind demo.SimulatedBus keep a single RunningBus guarded by g_busMutex. It holds the bus and the realtime, history and model services. Its destructor clears the services in reverse order, and stop tears the whole thing down. Nothing in it knows about mapped databases or remote servers. The aggregated scenarios the C++ tests already cover through mapdb_test are therefore out of reach for the Java demo.

I want two new natives. startAggregatedServers takes a directory. It builds "mapped.db" there with mapdb_test::CreateMapped, then starts a MappedRemoteServers against the running bus's SimUrl and Registrar. It calls ServeAllHSDA and ServeAllTSDA and returns the database's dataSource text, so Java can open it. The servers are real-time "HSDA1" on paths HSDA1A and HSDA1B and "HSDA2" on HSDA2A, and historical "TSDA1" on TSDA1A and TSDA1B and "TSDA2" on TSDA2A. That gives two single-path servers and two with a second path. losePathNow takes a queue name and calls LosePath on that path with a 20000 ms limit. That makes the simulated server leave and its session manager fall silent, so the held session expires. It returns false if that did not happen in time.

I reuse the existing test helpers rather than writing a Java-side database builder. They already encode exactly how holtar-mapdb-create lays out the file and how the paths map to queues, so the demo stays consistent with the tests. CreateMapped wants a ScratchDatabase argument. I only need the mapped file in the caller's directory, so I pass a local one I don't use further. The 1 passed alongside it is an argument I take over unchanged; its exact meaning still needs a check in CreateMapped. The remote servers live in RunningBus as a unique_ptr, so they share the bus's lifetime. The destructor must reset them first, before the services and the bus go, because they hang off the bus's registrar.

Both natives take g_busMutex. startAggregatedServers throws if the bus isn't running or the remotes already exist. It also throws if CreateMapped reports an error, and it wraps any std::exception into the illegal-state message. The remotes are assigned to g_bus only after both Serve calls succeed, so a failure leaves no half-started state and a retry is possible. losePathNow quietly returns false without a bus or remotes, rather than throwing. I also widen the file's header comment to mention the aggregated part. Java needs matching declarations in SimulatedBus, and the includes for mapdb/mapped_bus.h and mapdb/mapped_db.h must resolve in the demo's JNI build. That build probably needs the mapdb test sources linked in, which I still have to check.

A test should start the bus, call startAggregatedServers on a temporary directory, and check that mapped.db exists and the returned data source is non-empty. A second call should throw. losePathNow on HSDA1A should return true, and reads through HSDA1 should continue via HSDA1B. losePathNow before the servers start should return false. Stopping the bus with remotes running should shut down cleanly.